Four faults in the photo editor window need fixing, each pinned by a test.

- When I right-click the picture twice in quick succession, the second click is lost. Both clicks should set the crop.
- When a photo's working copy has vanished, selecting it can leave the previous photo's picture in the editor. The user should get a message on every failed try, and the thumbnail should not change.
- After "apply to many" finishes, the progress bar shows Qt's endless busy animation instead of sitting idle at zero.
- The "apply to many" dialog should belong to the main window, have a fixed size and open centred on it.

The first fault is in how the editor reads right-clicks. Qt turns a second press that comes soon after the first into a MouseButtonDblClick, not a MouseButtonPress. The picture widget Image1 probably reacts only to presses, so a quick second right-click never reaches the crop logic. I want the right-button double click handled exactly like a press. I'd rather do that than tune the double-click interval, because the interval is a desktop setting the program should not touch. The test clicks at (100, 700) with QTest, then sends a real double-click event at (500, 1400) on a window resized to 1600×1800. It expects the crops left, right, top, bottom to be 10, 0, 0, 6, and sSpinEdit6 to show 6.

The second fault is a rendering failure being passed over in silence. When Render fails for a photo whose WorkFile is gone, EditorBitmap probably keeps whatever the last successful render left there. The editor then shows photo 0's picture under photo 1's name. Worse, a crop change can copy that stale picture into photo 1's Thumbnail. The fix is for a failed render to tell the user, and to leave neither the editor bitmap nor the thumbnail holding another photo's image.

I also want the failure reported on every attempt, not remembered and suppressed. Selecting the photo gives one message, and a crop change through sSpinEdit4 gives a second. Going back to photo 0 must show its own picture again without adding a third message. CurrentPhoto still has to point at photo 1 after the failure, so the selection itself is not undone.

The third fault is the progress bar. After Apply, sProgressBar1 is currently left with maximum 0, and the old test even asserted that. With minimum also 0, a range of 0..0 is Qt's indeterminate mode, which animates forever. The idle state should keep a real range, with maximum above minimum and the value at 0. The test checks exactly that relation rather than a particular maximum, so the bar can use whatever step count suits the work. Brightness being applied, 9 in the test, must not change.

The fourth fault concerns TForm2, the "apply to many" dialog. It should be a separate window whose parentWidget is the main form. That way it stays above the main window and centres on it, and Qt does that centring itself for a dialog with a parent. Its size should be fixed at 245×309, so minimum and maximum sizes are equal. Showing it must not change its window flags or reparent it. Any change to flags or parent there would probably throw off where it appears.

The test for the dialog replaces the modal runner with one that shows the dialog, reads the centre of its frame and hides it again. It then checks that exactly one modal run happened and that the centre lies within 2 pixels, measured as Manhattan length, of the main window's centre. It also checks that flags and parent are unchanged afterwards. I still need to look at where form2 is constructed and where the progress bar is reset, and see whether other code relies on the 0..0 range.